The scheduler's due-time calculation for hourly, daily, weekly and monthly schedules calls the C library's local-time conversion routines directly, and so do several neighbouring places: the scheduler loop, time formatting, the default schedule time, mail dates and the log dialog. Calendar handling should sit behind the platform layer like the other system facts, so the scheduler stays portable across targets and C libraries. The computed event times must not change, including around daylight-saving transitions.

Today this file converts instants with localtime_r in ToLocal, which returns a zeroed tm if the conversion fails, and turns fields back into instants with std::mktime in MakeTime, in ToTime and in the hourly branch of ComputeEventTimes. ToTime depends on a quiet side effect: it calls mktime on a noon copy of the date only to normalize out-of-range days and months and to fill in the DST flag, and it ignores the result. Whatever replaces mktime has to keep that in-place normalization. Otherwise wanted would be built from unnormalized fields.

I am moving all of this onto the platform calendar functions that the other callers are switching to as well. LocalFields gives the local fields as an optional, and I keep ToLocal's old fallback with value_or(std::tm{}). LocalInstant takes the fields, normalizes them and returns the instant, so it has to take its argument by reference, like mktime does. Another route would be a private wrapper inside this file, but that would leave each caller with its own copy of the libc conversion. One shared entry point in the platform layer keeps a single place that decides how local time is resolved. After this the file no longer needs <ctime>, and it includes the platform calendar header in its place.

The edge cases are the ones the file already handles. tm_isdst of -1 versus an explicit dst in MakeTime, the repeated hour in the hourly loop, and day or month overflow in ToTime all depend on LocalInstant matching mktime exactly. I still need to check what LocalInstant returns on failure, because mktime returned -1. Tests should compute event times across spring-forward and fall-back in a fixed TZ, plus month-end rollovers, and compare them with the previous results.